On Linux, when the user's account may not open the configured comm port (for example a serial line owned by root and the dialout group), the updater should not report the port as busy or missing, which sends people hunting for another program or a cable. It should say plainly that they lack permission and how to get it: ask an administrator to add them to the port's group, then log out and in again.

At present the updater's connection-error messages cover a port that is already in use by another application, and probably one that is absent. I suspect a permission failure on open is folded into one of those, so the user gets misleading advice. The serial layer needs to report a refused open with its own code, kErrPortNoPermission, and not lump it with other open failures. UpdateRun::Run then needs to map that code to a "Connection Error" caption. The text says the user is not allowed to open the port, names the port by its description, and points at the owning group (usually "dialout") and at logging out and in again. In the test, Run returns -20 for this case. I still need to confirm that this value is free among the existing return codes.

Testing it takes a real permission denial. I reuse PtyPeer, whose slave line belongs to root and is not open to others, and try it from an unprivileged user through helpers in AsOtherUser.h, CanChangeUser and RunAsUnprivileged. When the suite does not run as root it cannot switch users, so those tests skip. One test at the serial level checks that ZSOpen yields the new code. An UpdateRun test checks that exactly one message is shown, with the exact caption and text, and that Run returns -20. The data folder in that test is "/nonexistent", so nothing past the port check can succeed.